The results benchmark only measures collecting plain result files. A test for marks keeps its result files sealed to the teacher's key, and collecting them means opening every seal before reading, checking and marking. Nobody knows what that costs for a full class. The benchmark should also write the same 1,000 files sealed, collect them with the teacher's key, and report both timings. It should pass only if each median stays within the existing one-second target and the sealed median is no more than twice the unsealed one. Otherwise sealing could quietly make collecting a class's results slow.

Today the benchmark builds a MarkingTest from the written test and its archive. It writes kFiles result records with writeResult(record, test.identity.key) into the folder and prints the file count and size. It then times kRuns calls of collectResults on that folder. Any run that finds a pupil count other than kFiles, or anything set apart, fails with exit 2. The verdict is the median compared with kTargetMs. The only path it measures is plain files, so a test for marks, whose files are sealed, goes unmeasured.

I want both cases measured on the same data. I'll loop over sealed being false, then true, and give each pass its own subfolder, "plain" and "sealed". collectResults takes a folder, so mixing the two kinds in one folder would mix the measurements. For the sealed pass I need a key pair, which comes from makeSealKeys. If it returns nothing, the benchmark can't say anything meaningful, so it exits 2 like the other setup failures. The keys go into test.identity: the public key, so writing seals, and the secret key, so collecting can open. In the plain pass both are cleared to empty byte arrays, so that pass stays exactly what it measures now. That is why test stops being const.

For writing I'll stop calling writeResult directly and call resultBytes(record, test.identity). That is probably the same path the recorder uses, which seals when the identity carries a public key. The benchmark then writes what a pupil's machine would write, not a hand-rolled imitation. resultBytes gives an optional. An empty result must count as a write failure, so the existing "could not be written" check also rejects empty text. Otherwise a silent seal failure would produce 1,000 empty files that collectResults sets apart. That would still be caught by the pupils and apart check, but as a less clear message.

The per-run check stays in both passes. For the sealed pass it is also the proof that every seal opened with the teacher's key. If opening failed, files would land in apart and the run would exit 2 rather than report a fast but meaningless time. Each pass sorts its times and stores its median.

For the target, I considered a separate absolute budget for sealed. A ratio is more honest, because it isolates the cost of the seal from the machine's speed. Still, both medians must also stay under kTargetMs, since a teacher cares about the absolute wait. The pass condition is medians[0] <= kTargetMs and medians[1] <= kTargetMs and ratio <= 2.0. The summary line prints both medians, the ratio and the verdict. The exit is 0 or 1 as before, and 2 remains for setup problems. If the plain median came out as zero the ratio would divide by zero. With 1,000 files that is not realistic, so I leave it. The header comment and the printed file line should mention the sealed files.

Other parts move alongside. The GUI bench gains a KOVRA_BENCH_SEALED switch so the recorder's sealed writes are timed. The fuzz target checks that sealing and opening round-trip any accepted record. A test should pin down several things: resultBytes with a public key yields bytes that collectResults opens with the secret key into the same marked record. Empty output from resultBytes is treated as failure. Clearing the keys gives plain files that collect as before.